Restore Build is a one-way step today. It puts back the target rosters as they were before a Build, and the rosters it overwrites or removes are gone. If someone picks the wrong backup, or changes their mind, they cannot get back the rosters the Build had made.

A restore should be undoable in the same way a Build is. It should keep what it replaces, and the next Restore Build should be able to put that back byte for byte. The backup list should show which backups a restore made and which have already been put back. The messages should tell the user the restore can be undone.

Today BackupStore::Restore checks every copy against its manifest and reads every file it will replace. Only then does it overwrite the rosters, rolling back the ones already written if a later write fails. The current rosters are never saved first, so the step has no undo. The view's success message ends with "are as they were before the Build of " plus the time, and nothing more. In the Backup test, after a restore, the test checks that the rosters equal the pre-Build state and that team 3's roster, which the Build created, no longer exists. It checks nothing about getting the built state back.

The cause is simply that Restore keeps nothing. The store already has one mechanism that makes a roster set recoverable: Create, which writes the files with a manifest and records files that did not exist so they can be removed later. I reuse it rather than inventing a separate undo log. Restore first calls Create over the paths it is about to replace, passing an extra `restoring` argument that names the backup being put back. After that, undoing a restore means calling Restore again with an empty name, since the restore's own backup is the newest. I also record a `putBack` time on the backup that was put back, so the GUI rows and the CLI listing can mark it. BackupEvent wording distinguishes "the Build of TIME" from "the restore of TIME".

There are ordering and failure cases to work through. The restore's backup must be complete before the first roster is touched. If it cannot be written, nothing is put back, and the error reads "The target rosters could not be backed up, so none was put back." followed by the underlying write error. Those kept files consume disk writes, so in RestoreIntegrity a failure on write 2 now happens while keeping, not while replacing. The existing "second replacement fails" case has to move to write 4 + 2, because four files are kept first in that setup. Likewise ARollbackThatFailsTooNamesWhatIsLeft shifts its threshold past the three kept files. A roster that did not exist before the Build, like team 3, must be recorded as absent-then-present so that undoing the restore recreates it. Comparing the rosters against the built state covers that.

The restore's backup takes a sequence number and counts toward kKept. In the pruning test the surviving front moves from 000003- to 000004-, and the last name from 000022- to 000023-. In the overflow test the final name becomes 1000000000000000021-. Pruning must still never drop the one just made. Whether pruning after a restore can remove the backup just put back probably needs a look. A dry run must still keep no backup; the CLI test checks that.

Other code follows along. BackupInfo gains `restoring` and `putBack`. RestoreRow gains `event` and `putBack`. RestoreRows appends " (restore)" to the time cell and ", put back" to the rosters cell. RestoreDetail has to strip that suffix before choosing "roster" or "rosters". The view's confirmation and done messages use row.event. The CLI listing adds ", before restoring NAME" and ", put back TIME", and its success line says `tovarin-cli restore` undoes it.

In the tests I pin down several things. After one restore the list holds two backups. The newest, after[1], has `restoring` equal to the first backup's name, and the original, after[0], has a non-empty `putBack`. Restoring with an empty name then returns the rosters exactly to the built state. The done message gains "\nThe rosters it replaced are kept: Restore Build undoes it." The integrity and rollback cases keep their original meaning with the shifted write counts.